A central server whose schema is already at the current version, but was set up before an index existed, never gets that index. `server setup` reports "already at schema version" and does nothing. The owner's setup run should create any index the server lacks, say which ones it made, and stay silent about indexes on a later run when nothing is missing.

Today setUpCentral checks the version, runs prepareSchema, and then queries the current database, schema and user. When the version already matches, nothing adds an index that came after the schema was made. Indexes are not part of the schema version, so a version check cannot catch this. On the SQLite side, createStatements is already documented as giving a file the indexes it lacks. The server needs the same repair. It belongs in the owner's setup, not in a station's forwarding path, because the owner is the one allowed to build indexes and the build holds the table's inserts.

I'll split the index statements out of createStatements into indexStatements, kept one for one with indexNames. A new step then reads pg_indexes for current_schema() and runs only the statements whose names are missing, collecting them in a new indexesMade field. The output then shows exactly what was made. I'm using plain CREATE INDEX, not CONCURRENTLY. A concurrent build that fails leaves an invalid index, and IF NOT EXISTS would then treat it as present. The brief insert lock on a year of rows is an acceptable cost. The runner prints "made the indexes it lacked: …" only when the list is non-empty. The test should cover two things: a second setup prints no such line; and after `DROP INDEX runs_by_status`, setup reports it and recreates it with its original definition.